The table-driven CorrectPixel tests for luma and chroma are hard to read. Every case lambda spells out the full RendererSettings type, so the formatter wraps most cases over two to five lines. The numbers that matter (inputs and expected outputs) end up scattered, and the long names and split comments make the tables tedious to scan or extend. I want these tables tidied so that most cases fit on one or two lines, with clearer grouping of the explanatory comments. The settings edits, inputs and expected values must stay exactly the same.

Both LumaWorkedByHand and ChromaWorkedByHand declare a named local struct Case. Each has a field `void (*configure)(RendererSettings&)` and a const array of cases. Each case supplies a captureless lambda taking `RendererSettings&`, and that lambda converts to the function pointer. The loop copies NeutralSettings(), applies the lambda, calls ComputeDerivedValues, runs Correct and compares with EXPECT_NEAR at 1e-6. The logic is fine. The problem is noise: the type name is long enough that almost every row goes past the line limit, and the formatter then breaks rows in awkward places.

I plan to add two file-scope aliases just above the first test: `S` for RendererSettings and `Edit` for the function-pointer type. Both tests use the same signature, so one alias serves both, and the lambdas shrink to `[](S& s) { ... }`. I rename the field from configure to edit to match. The struct is only used to type the array, so I make it an anonymous `const struct { ... } cases[]` and have the loop iterate with `const auto&`. Keeping the explicit field list keeps aggregate initialisation and field names readable. A lambda-returning helper or std::function would add machinery without making the rows any shorter. Before settling on `S`, I still need to check that nothing else in the file uses that name.

The "full scale 2" case has a two-statement lambda body, which forces a multi-line block. I fold it into one expression with the comma operator: `s.fullScale = 2.0f, s.masterLevels.inputWhite = 0.5f`. The comma operator sequences left to right, and the two assignments touch independent fields, so the resulting settings are identical. The chained assignments elsewhere are already single expressions and stay as they are.

I also shorten the descriptive strings, for example "zero span", "master balance 0" and "shadow balance, highlight". These strings are only streamed into failure messages, so they just need to stay distinct within each table, and I will check that. Where one comment explains two adjacent cases, I merge it into a single comment above the pair instead of the "..." continuation style. This covers the shadow balance pair and the highlight output white / highlight ramp pair. The content of the explanations does not change. I must not alter any number: kHalfPi, kR, the RangeLevels initialiser and the FastPow-derived expression for the gamma-10 case all stay as they are.

Edge cases are mostly about type deduction. A captureless lambda converts implicitly to `Edit` in aggregate initialisation, and so does the empty-bodied `[](S&) {}` for the negative-luma case. `const auto&` over an array of an unnamed struct type is valid. The aliases live at namespace scope in the test file, and any other test that might later use a different callback signature would need its own alias. No production code changes.

To verify, I build and run the test binary and confirm both tests still pass with the same case count. I compare each refactored row against its former field, input and expected value so the tables still pin the same behaviour. That behaviour is master, shadow and highlight levels, the ramps, clamping of negative luma, the zero input span, full scale, and the hue, balance and saturation chroma cases. Running the formatter afterwards should confirm the rows settle at the intended one or two lines.